Every time a window draws, it goes through its whole control list and asks each control to draw, even when the screen's validate walks handed repaint rectangles to only a few of them. With dozens of controls and small dirty areas, most of that per-frame work is wasted. Drawing should cost in proportion to the controls that actually collected something. The output must not change: each control with collected clip rectangles draws them, in list order. After the draw no clip lists are left over. A draw with nothing collected draws nothing.

Right now `CWindow::Draw` pushes the `controls` list, runs `DrawClipped` on every control, and pops it again. That happens every frame. Before that, `Validate` builds a list of reaches each walk by walking the list's nodes and calling `ValidateReach` on each control, then passes rectangles only to the controls whose reach meets them. So the walk already knows which controls can hold anything, but `Draw` throws that away and asks every control.

My plan is to record, during the walks, which list slots got a rectangle. Each slot goes in once, using an `isMet` flag array beside a `met` vector. Then `Draw` sorts those slots and draws only them. Sorting by slot keeps list order, and that order is what the full pass gives. I also considered marking the controls themselves, but that would still need a pass over the whole list to find the marks. A slot vector is cheaper and resets in time proportional to what was met.

The shortcut is only valid under some conditions, and those are where the edge cases are. First, a control can be handed a rectangle directly, outside a walk. So `CControlBase::Validate` has to flag its parent with `collectedApart` when `glb->winCtrl->ValidatePass()` says no walk is running. A control owned by a different window that is reached through this list sets the same flag. Second, the list can change between the walk and the draw, or between walks. Then slots stop matching, so I compare `controls.Changes()` with the count taken at the last walk and the last draw, and fall back to the full pass when they differ. Third, two walks before one draw must add up their met slots rather than replace them. A `SetPos` needs nothing special, because each walk works out the reaches again. After the full pass the flags are cleared, so a stale mark cannot survive.

While I am in the walk, I can skip the list-node traversal when the change count matches: the controls can be taken straight from `lastListed`. For plain controls I can also compute the reach inline with an `OwnReach` helper instead of a virtual `ValidateReach`. The classes whose reach is wider, such as parts or a drop area, have to set a `widerReach` field so they still get the virtual call. Those classes probably need checking one by one. A `CRect::Meets` for rectangles that are already normalised replaces the throwaway `Intersect` calls in the walk and in `MergeInto`. `MergeInto` then has to normalise `n` and each entry itself.

The test should pin down the result, not the mechanism. I will use a probe that logs every draw with its active clip, plus a count of `ClearClipListIndex` calls. Forty of them are placed at random in one window. Over many rounds, each round does a walk, and sometimes also one of these: a second walk, a direct `Validate` on a probe, a remove-and-add that reorders the list, or a move. Before each draw I build the expected log from every control's `clipList` in list order, and the draw's log must equal it exactly. All `clipCount` values must be zero afterwards.

To show the shortcut is actually taken, after plain walks some probes should not have been cleared at all. That probably holds because `DrawClipped` clears the clip list of each control it visits. It should happen in a fair share of rounds, not necessarily every round. Finally, a draw with no walk before it must log nothing. The test cleans up with `RemoveAllCntrl` and `RemoveAll`.